When alert rules fire, the line worker pays too much for mail. It builds each alert message in full on its own thread, splits each call record line twice (once to store it, once to check the alerts), and writes a rule's Latest_Date on every hit. Then mail exchanges compete with line storage. Call record lines must come first. Building mail and sending it should cost the line worker as little as possible and not hold up storing lines. Today the mail work also drops messages in order, and that order must stay as it is.

Right now each OutgoingMail carries a fully built MailMessage, made on the line worker. SmtpClient::send takes one mail at a time and posts it to the mail thread with an invokeMethod call. There, enqueue drops the oldest message once the queue reaches queueLimit, then starts the next exchange if the client is not busy. The SMTP client has no idea whether call record lines are waiting, so it can start an exchange at the same moment the worker is busy storing lines.

I'll make OutgoingMail hold a compose function instead of the message. The worker then only captures the inputs, and the mail thread builds the message when its turn comes. The client keeps the settings and the message as separate members, m_settings and m_message, instead of one OutgoingMail. send and the mail sink take a QList, so a batch costs one cross-thread post and keeps its order. setPriorityCheck takes a busy predicate, and TPbxtally wires it to the line queue not being idle. While lines are waiting, startNext re-arms a 10 ms single shot, but only until holdBackLimitMs (2000) has passed since the hold began. After that it sends anyway, so mail cannot starve. The predicate is read on the mail thread, so it has to be cheap and safe to call from there. That probably holds for isIdle, but it needs a look.

There is one edge case. When the queue is full, the dropped message is now composed only so its subject and recipient can be logged. On the handler side, CallRecordFields is split once per line, and fired rules are gathered so each rule's date is written once per batch. Tests should pin these down: mails keep their order across a batch, pending counts the whole batch, sending is held while lines wait but never longer than the limit, and the warning names the message that was dropped.